The data editor's Definitions menu can only "Save As", so there is no way to edit the tags or bin links of the open definition from inside the editor. The Binary menu's link and build entries also do nothing. Opening an unlinked bin should lead the user to link it. Saving a definition should reload any editors that show it, and an editor whose changes the user chooses to keep should be left as it is.

Today the DataEditorWindow has only Save As under Definitions. openBinary asks about keeping changes first and then, for an unlinked bin, goes through linkBinInteractively, which reloads the link list from disk and shows a dialog. I want each data editor to own one definition editor that works on its own in-memory definition and links, so tag edits are shared with the tree. Adding the Tags and Links actions means a header method that shows the right page and a QPointer member, so a destroyed editor is recreated rather than left dangling. The definition editor must refresh after load(). A load there should rebuild the tree. For an unlinked bin, openBinary should offer the Links page and return without loading, and it should do so before it asks about unsaved changes.

Saving a definition has to reopen the editors that show it. That may close the very window that owns the definition editor, so the signal is queued. Before reopening, each editor asks maybeKeepChanges. If the user picks Cancel, that window stays open. If the user picks Discard, the window then closes without asking again, which needs a public discardChanges. Tests should cover both cases: the rename survives the reopen and another definition's editor is left alone, and Cancel keeps an editor that still has unsaved changes.